When a document is opened, only its main text is read, and any extra parts the user asks for in the open options are ignored. The user's chosen extra parts, such as headers, should be read for every supported format. This also applies when the office suite has to convert the file first.

Today this header declares readDocumentFile(path, fallback) and readDocumentBytes(bytes), and neither has any way to say which document parts are wanted. The engine's openDocumentFile even ignores its OpenOptions argument, so options.extraParts never reaches a reader. I want to thread a DocumentParts value through both entry points. readDocumentBytes passes it to readDocx, readOdt, readDoc and readRtf; plain text takes none. readDocumentFile passes it on to readDocumentBytes and to the readDocx call that runs after an office-suite conversion. The single-argument readDocumentFile overload also gets the parameter and forwards it.

I considered adding separate part-reading functions. I prefer a defaulted trailing parameter, DocumentParts parts = {}, because existing callers keep compiling and still get main text only. This header needs the OpenOptions include for the type. A fuzz check should read each input both without any parts and with every part. Both results must be valid, and the main text must stay an unchanged prefix of the longer story.